Code outside this source file needs to pull the host out of a node's "host:port" address. The parsing rule already exists here, but it is private to this file. Make it usable elsewhere, with identical behaviour, so that callers and tests don't each write their own splitter.

Right now nodeHost sits in the anonymous namespace next to overlaps and RouteSet. It finds the first ':' and returns the text before it. It returns nullopt when there is no colon, when the colon is at position 0, or when nothing follows the colon. Because of the anonymous namespace, no other translation unit can call it. Copying the logic into another file would let the two copies drift apart, so I'll move it out of the anonymous namespace. It then has external linkage inside flowgate, and I'll declare it in the header beside makeNetworkSettings. The function body doesn't change.

The header needs <optional> and <string_view> for the declaration. The descriptive comment should live in the header, not in the source. The rest of the anonymous namespace stays internal. Tests can now pin down the edge cases directly: "host:port" gives "host", while ":80", "host:", and "host" alone give nullopt. Because the split happens only at the first colon, "a:b:c" gives "a".